Several Win32 helpers are locked inside single files, so other windows cannot reuse them. The main window keeps private code that reads a window's DPI and turns a client size into a window size at that DPI, with a fallback for Windows versions that lack the per-monitor DPI calls. Fonts at a given DPI can only be made through a controls object. Colour conversion is private to the circuit drawing. Another window, probably a dialog, needs the same DPI-aware sizing and fonts, and must turn "#rrggbb" swatch colours into GDI colours. The main window must size itself exactly as it does today.

Today the main window's anonymous namespace holds a `User32` template that looks up `GetDpiForWindow` and `AdjustWindowRectExForDpi` with `GetProcAddress`. `DpiOf` falls back to the screen's `LOGPIXELSY` when the first lookup fails. `WindowRectFor` calls the second with the window's `kStyle`, no menu and no extended style, or falls back to `AdjustWindowRectEx`. Because `kStyle` is baked in, nothing else can use `WindowRectFor`, even though a second window with its own style needs the same client-to-window sizing.

I'll move `User32`, `DpiOf` and `WindowRectFor` into a shared DPI header. `WindowRectFor` will take the style and extended style as arguments, and the main window's `FitToDpi` will pass `kStyle` and 0, so its result stays the same. The menu flag stays FALSE. I could have left a thin wrapper in this file, but passing the style at the call site is clearer. Other uses of `DpiOf` in this file should resolve through the new include; I still need to check them. `MakeFont` on `WindowControls` becomes a free function that takes the DPI, and the member forwards its own `dpi_`, so existing callers don't change. `ColourRef` leaves the circuit drawing's anonymous namespace and gains an overload for "#rrggbb" strings.

For the string overload, input without a leading '#' or with a bad first digit leaves the value at 0, which gives black. `from_chars` stops at the first character that isn't a hex digit. Tests should check that `WindowRectFor` with `kStyle` and 0 matches the current main-window size at 96 and 144 DPI. They should check that `MakeFont` heights scale with DPI, that `ColourRef("#ff8000")` equals `RGB(255,128,0)`, and that input without a leading '#' gives black.